When a restore point is checked, a table entry made of an endless run of one-row INSERT statements passes the check and gets read to its end. The dump never writes entries like that, because it packs many rows into each statement. Such an entry should be refused early, with a message that says why. Genuine dumps of any size must still pass.

Today DumpReader bounds only the statements that are not INSERTs, against MaxOtherStatements. Every INSERT is handed to the sink without any limit. An entry of many small statements is therefore accepted however many it holds. The dump fills each INSERT up to its buffer, so a real entry holds only a few statements per megabyte. A fixed cap on the total count would either refuse large real dumps or allow large floods. I will instead pass the entry's size into the constructor and work out the bound with a static MaxStatementsFor(entrySize). Both callers know the size: WriteRestorePoint knows it from the data, and CheckArchive from the size each entry declares. TableEntry has to carry that size as well.

In handle, every statement that gets past the others check counts against maxStatements_. Once the count goes over the bound, the reader sets an error naming the entry and returns false before the sink sees that statement. Tests should check three things. First, a flood of one-row INSERTs stops at exactly MaxStatementsFor statements, well under a thousand. Second, packed statements of up to DumpStatementBytes each, over many megabytes, pass with every row counted. Third, the test fixtures that wrote one row per statement now pack a hundred rows per statement.